The insurance company store only stops edits to the "None" row when that row is the one being changed. Any other company can still be renamed to "None", or to "none", which is stored as "None". That leaves two companies that look like the uninsured entry. Saving any company under that name should be refused. The refusal text should be translatable, and the form should be able to point at the Name box.

Right now `InsuranceStore::update` throws a `DbError` with a fixed English sentence for the "None" row, and only when `id == noneId`. The check looks at the row and never at the name being saved. Names go through `storedName`, which upper-cases the first character, so a typed "none" ends up stored as "None". I want the check to compare against `noneName()` after that same conversion. Comparing the raw text would let "none" slip through.

I'll put the rule in a static function that takes the id and name and returns an optional refusal. The refusal carries a message made with `QCoreApplication::translate` and the field it concerns, here only Name. `update` throws with that message. The form can probably call the same function before saving and focus the right box, so the rule doesn't get copied into the screen. `insert` likely needs the same check, which I still need to look at. Tests should cover the None id with any name, another id renamed to "none" or "None", and an ordinary rename that passes.